Amount parsing currently ignores any comma before the decimal point, so someone typing "12,50" meaning twelve and a half gets 1250, a hundred times too much, with no warning. Commas should still be accepted when they are real thousands separators, as in "1,234.50". Misplaced commas should be reported as a syntax error, not silently dropped, because a wrong money amount is far worse than a rejected one.

Today `Money::parse` walks the text and, as long as the decimal point is not itself a comma and no point has been seen yet, simply skips every comma. Position is never checked, so "12,50", "1,2,3" and ",5" all become plain digit runs. I don't want to drop comma support, since "1,234.50" is a legitimate way to write an amount. I also don't want to guess that a comma means a decimal point, because "1,234" would then be ambiguous. The clean rule is to accept commas only where a thousands separator belongs and otherwise fail with `ParseError::Syntax`.

I'll count the whole-part digits since the last comma. A comma is valid only if that count is nonzero and either it is the first comma with at most three digits before it, or a later comma with exactly three. Once any comma has been seen, the final group must also be exactly three digits, both when the decimal point arrives and at the end of input when there is no point. That rejects "12,50", "1,", ",123", "1,,234", "1234,567" and "1,23.4". Plain "1234" and ".50" still parse, because nothing is checked until a comma appears. A comma after the point already fails as a non-digit, and a comma decimal separator bypasses all of this. Tests should cover the accepted forms ("1,234", "12,345,678.90"), each rejected shape, and ungrouped input staying unchanged.